The XML importer's rule for which elements count as records has no test. It should take any child whose name starts with "Rec" as a record, in document order, whatever follows the prefix: a bare "Rec", a word like "Recibo", or a repeated "Rec0". The prefix match is case-sensitive, so "rec0" must fail with status 5 and "Error buscando tag <r>". Without a test, a refactor could quietly tighten or loosen this rule.

The XML input already reads records in document order regardless of their numbers, and an existing test pins that. What it doesn't pin is how much of the element name matters. The importer probably only checks that a child of the root begins with "Rec" and never reads the rest. The structure reader works differently: it reads the index after "Campo" as atoi does, and a sibling test covers that. So I won't invent a numbering rule for records. I'll pin the prefix-only behaviour instead.

The new test imports a document whose records are "Rec", "Recibo" and two "Rec0" elements, each with only a Cantidad. It expects four rows in document order with default code, empty description and "No". That covers the missing number, trailing text and duplicate names. The second half checks that the comparison is case-sensitive. A lowercase "rec0" is a foreign child, so the import fails with status 5 and "Error buscando tag <r>". Between the two runs I remove cosas.f, probably so the failing run doesn't start from the first run's output. I'll note in comments that the rest of the name is never read and that the prefix is compared exactly.